Two problems in the bitmap loader. First, saving a picture whose file name is already at the 255-byte limit fails. A save writes a new file beside the target and then swaps it in, and that new file's name seems to grow with the target's, so it goes over the limit. Any name the file system accepts should save. Second, if the loader is given the loader set of something that is not a picture, such as a 3D object, it should refuse to load or save. Today it can treat that owner as a picture and overwrite it.

The loader tests already cover what a save has to do: it writes the new content beside the target, replaces the file, keeps its permissions, and leaves no stray files. I think the helper file takes its name from the target's name plus something extra. That works for ordinary names, but a 255-byte name cannot take even one more character, so the save fails. I want the helper's name to be short and independent of the target's length, while still sitting in the same directory. I am not moving it to a system temp directory, because the final rename has to stay on the same file system. The test builds a name from 251 'n' characters plus ".bmp", which is 255 bytes. It checks that SaveFile succeeds and that the folder then lists only that file and pimbrel.dll. That second check proves the short helper name does not leave anything behind.

The second issue is about trust. A KXLOADERMODULE receives a set and probably assumes the set's owner is a picture, so it reads into or writes from that owner as if it were one. A KXOBJECT3D has a loader set too, so that assumption does not hold. The loader needs to check what kind of set it has been given and return false when the set is not a picture's, before it touches the owner. How the kind is recorded still needs a look, whether the set carries a tag or a cast can be checked.

To get a real loader module for the test, I save a picture once, assert that its set holds exactly one entry, and cast that entry. I then pass the 3D object's set to Load and Save. Both must return false, Save must create no "back.bmp", and the object's name must stay unchanged. The unchanged name is my evidence that no picture was written over the object. The test file needs two extra includes: the loader module header and the 3D object header.